The cloud message handler takes the message text as a string_view and the configuration and device by const reference. If the handler is stored and only runs after its caller's text or settings are gone, it reads memory that no longer exists. The handler should hold its own copies, so that a pending reply stays valid however long it waits. It should also return the project's own task type.

Today handle_cloud_message is a coroutine that returns boost::asio::awaitable. It takes std::string_view text, const DriverConfig& and const DeviceAccess&. A coroutine frame keeps only the view and the references. If the caller builds a temporary string, or keeps the config and access in its own frame, and the task runs later, the handler dereferences dead state. The Dispatch struct that holds references has the same flaw. I change the signature to take std::string by value plus a MessageContext that holds a DriverConfig and a DeviceAccess by value. Every suspended handler then owns what it reads. I turn the dispatch into free functions such as on_certify and on_check, which take DeviceAccess by value. The return type becomes Task, so the header includes runtime/task.hpp instead of asio's awaitable and the std::exchange workaround.

The no-context overload also takes std::string now. Callers in tests build the context as a named local before they co_await, and the lambda handlers in the tests switch to Task as well. One test should create the task from a temporary text longer than any small-string buffer and a temporary context, and only then run it. It should check that the full PORTS_RESULT reply still comes out.